The label application does not honour the printer's own set-up. The darkness set for the printer on its web page is used only when a job carries print-darkness. Every job without a ribbon request is forced to direct thermal, overriding a printer set up for thermal transfer. Users also cannot decide whether a job's set-up becomes the printer's power-on settings, which every other program printing to it then inherits. The configured darkness should go with every job, and a job that names no print method should leave the printer's method alone. Keeping a job's set-up should be an opt-in choice, off by default.

Today ChoicesForJob takes a darknessRequested flag, which LabelStartJob sets when the job has a print-darkness attribute. Only then does it write a Density choice, computed from darkness_configured plus print_darkness. Without the flag the printer keeps whatever darkness it holds, so printer-darkness-configured from the web page has no effect on plain jobs. The media type is worse. kLabelMediaTypes starts with "direct-thermal", which makes it the default, and the code maps anything other than "thermal-transfer" to "Direct". A printer loaded with a ribbon is quietly switched to direct thermal unless every job says otherwise.

For darkness I want to drop the flag and always send Density. The configured darkness is the user's stated wish for this printer, and print-darkness is a per-job adjustment on top of it. I am pulling the arithmetic into a small DarknessLevel helper. It clamps print_darkness to -100..100 before adding, then clamps the sum to 0..100 and rounds to the 0–30 level with (percent * 30 + 50) / 100. Clamping the adjustment first keeps an extreme value from doing anything odd in the sum. One alternative is to keep the flag and also test whether darkness_configured was ever set. That needs a notion of "unset" that PAPPL does not obviously give me, so sending it always is simpler.

For the media type I am adding "auto" as the first, default value of kLabelMediaTypes. The mapping becomes three-way: "Thermal", "Direct", or an empty string. The empty string means the page header carries no print method and the printer keeps its own. The header comment on LabelJobChoices and kLabelMediaTypes has to say so. Whatever writes the MediaType header from mediaType probably needs a check that it treats empty as "leave it", not as a literal value.

The persistence choice fits the existing vendor-attribute table as a kKeyword entry, "save-printer-settings", with values off and on. Off comes first, so it is the default. It has no PPD option behind it, so its keyword is null and its keywords carry no choice. ApplyVendor currently indexes out->choices[a.keyword] whenever the chosen keyword has a choice. I am guarding that on a.keyword too, so a null name can never become a map key. ChoicesForJob then reads the value separately, through the same VendorValue path that falls back to the printer's "-default", and sets a new saveSettings field. LabelStartJob passes it to the renderer through SetSavesSettings. That setter and the renderer's behaviour when saving is off still need a look. The table also grows by one, so the static_assert against PAPPL_MAX_VENDOR must still hold.

Elsewhere, the header loses the darknessRequested parameter and its comment, and LabelStartJob stops looking up print-darkness. The driverless integration test compares the application's ZPL with the CUPS filter's. The application now always sends darkness, so the filter queue needs Density=15 to match the 50 % default. The application queue now leaves the print method alone unless asked, so it needs MediaType=DirectThermal to match the filter. The filter's job start writes stored settings, so the test sets save-printer-settings-default to on for the application's printer.

Unit tests should pin down a few things. Density should be present without print-darkness and equal the configured level, for example 50 % giving 15. Positive and negative adjustments should clamp at 0 and 30. mediaType should be empty for "auto", "Direct" for direct-thermal and "Thermal" for thermal-transfer. saveSettings should be false by default and true from either the job or the printer default. Finally, no choice keyed by an empty or null name should appear.